Today a name search over a large in-memory arena spawns and joins fresh threads on every call. It sizes them from hardware_concurrency, capped at eight. The results sort does the same with its own thread. Parallel work should run on threads the program creates once and hands in. Without them, it should run on the caller's thread alone, so each search stops paying for thread creation and the program controls how much runs in parallel.

NameArena::match now compiles the plan and the LikePattern once. It picks a thread count by clamping folded_.size() / kBytesPerThread between 1 and the smaller of the core count and kMaxThreads. It starts std::threads for every part after the first, scans part 0 itself, and joins. So each query creates and destroys threads, and the width is a guess made here rather than by the program.

I'll give match an optional WorkPool pointer that defaults to null. The upper clamp becomes WorkPool::width(pool), and the parts are handed to WorkPool::run. Null has to mean the caller's thread alone, and width presumably returns 1 then. That way a single part still returns parts[0] directly. The pool has to reach match from the owner: IndexStore::useWorkPool passes it to NameTable::useWorkPool, and the NameTable caller of match probably needs updating. ResultsModel's orderOf moves onto the same pool. Tests should check that match returns the same entries, in the same order, with a null pool, a one-wide pool and a wide pool on an arena bigger than kBytesPerThread.